When a workstation saves a setting whose row another workstation has just created, the save should still be recorded. The new value must end up in that row, and nothing may be reported as stored that wasn't. Today that is not guaranteed. A test should cover this case.

In GravarConfiguracao, when the key isn't found in qConfiguracoes, the code calls criar with the name, value and a default description. It then returns true whatever that insert actually met. If another workstation inserted the same key after our dataset was opened, the row already exists. The comparison that is about to be written treats the value criar returns as the value now in the row. Under that reading the existing value ("false", say) stays in place while we claim to have stored "true".

The fix compares criar's return value with the wanted value. If they differ, it edits the current record, sets VALOR and posts. That keeps the other station's row and its DESCRICAO rather than failing or duplicating. Probably criar leaves the dataset positioned on the row it met, which is what makes the edit land on it; I need to confirm that. The test opens qConfiguracoes first and then inserts the row directly with SQL, to play the other station. It then checks three things: the write returns true, exactly one row holds "true" with the other station's description, and funcaoPegaConfig reads back "true".